MapDirectionOntoUnitRange and ControlNetSpan have no stated behaviour when they are given a Bspline record whose structure is not sound by bsvalid. Callers cannot tell what happens to such a record or how to detect the failure. Both should refuse such a record in a predictable, documented way that callers can check, instead of working on bad data.

These two routines are declared in a header, and their comments explain what they do with a well-formed record. MapDirectionOntoUnitRange rescales one direction's knots onto [0, 1] and adjusts the curves and domain, and with scaleOther the other direction. ControlNetSpan returns a mean control-polygon length. Neither comment says anything about a structurally broken Bspline, so a caller cannot rely on any particular outcome. I want both to check the record with bsvalid first. The mapping routine leaves the record untouched and sets error state -2. ControlNetSpan returns 0 with error state -2. I reuse the existing validity check and the -2 error convention rather than invent a new status return, so the signatures stay the same.

The header only documents this. The real guards go in the implementation file, and that code still needs a look to confirm that -2 is the right error code there. ControlNetSpan already documents GetObjSpanInParDir as resting on the same measure, so that caller probably needs a check for how it handles the 0. Tests should feed a corrupted record to both functions and check three things: the record is byte-for-byte unchanged, the return value is 0, and the error state is -2. They should also confirm that valid records behave exactly as before.